The settings test that needs a background tile builds its 2×2 red bitmap by hand: it creates an RGB32 image, fills it and saves it. Other tests probably do the same. The tile should come from the shared test image helpers instead, so that image setup reads alike across tests and this one-off boilerplate goes away.

Right now the data-driven settings test constructs a QImage of 2 by 2 pixels in Format_RGB32, fills it with Qt::red and saves it to tile.bmp in the temporary directory. It then substitutes that path for TILE in the settings text before starting. There is no bug here, only three lines of setup that the test support code can express in one. The painted helper in support/images.h takes a size and a per-pixel colour function, so I include that header and pass {2, 2} with a lambda that ignores its two coordinates and returns qRgb(255, 0, 0). I keep the QVERIFY on save so a failed write still stops the test.

I still need to check what format painted returns. A different format might change the saved BMP. The test only needs some readable tile file, so a format difference is probably harmless. Nothing else in the test changes: the fonts list, the "-" case with no settings, and the expected results all stay as they are.